A freshly initialised site has no way to take in documents that arrive as e-mail attachments. The generated configuration says nothing about where mail comes from, the parameter catalogue does not list the import mailbox settings, and no local mailbox folder exists. I want a new site to support importing mailbox attachments out of the box. By default it should read a local mail folder under the site. An operator should be able to switch to IMAP or POP3 without guessing which settings exist.

Today SiteConfiguration writes the existing sections and then closes the Configuration element. Nothing in it describes a mail source. KnownParameters lists folders, delimiters and attachment options but has no entry for the import mailbox. InitSite creates the standard subfolders (error, upload, out/mail and so on) but no mailbox to read from. Other parts of the project are gaining an EMailImport class and a mail-import command. Those need both configuration and a folder on disk, otherwise the first run on a new site has nothing to read. I add a MAILIMPORT section before the closing tag. It has Protocol "folder", MailFolder "mail", Tls "none", and empty Server, Port, Login and Password, so the folder case needs no credentials. IMAP and POP3 only need those keys filled in.

I also describe EmailImportLocalSMTPServer, default "localhost", and EmailImportSMTPUserID, default "import", in the parameter list. The descriptions say the domain doubles as the server unless MAILIMPORT names one, and that a blank user stops the mailbox import. InitSite then creates cur, new and tmp under mail/import@localhost. That path must stay in step with the defaults "import", "localhost" and "mail". I should check that the importer really builds its path as mail/user@domain and reads those three subfolders. A test should pin down that a fresh site has the section with those keys and that the three folders exist. It should also check that both parameters appear with their defaults.